Stopping a capture can hang for good: if the wake-up sent to the capture thread is lost, the thread waits with no timeout and the stop never returns. A socket error on a capture opened on every interface also does not end the capture, because there is no bound interface whose loss could be checked. Stop should always return promptly, and such an error should end the capture. Both cases need live tests.

Today CaptureThread polls the ring descriptor and the wake descriptor with a timeout of -1, so it relies entirely on the wake-up arriving. If that write fails, the stop flag is already set but nothing looks at it, and StopCaptureThread waits forever on the join. On a POLLERR, PacketRingInterfaceGone clears the error and reports only whether the bound interface has vanished. For ifindex 0 there is nothing to vanish, so the error probably repeats on every wait. I will give poll a bounded timeout (kStopCheckMs) so the stop flag is re-checked after each wait. That is simpler than retrying the write, since the flag is raised before the wake-up. I will turn the ring into a PacketRing class whose Failed(revents) ends the capture when the descriptor is bad, the interface is gone, or the error would come back at once. The wake descriptor becomes a WakeEvent. A wake descriptor that poll reports as broken must drop out of the poll set, or every wait would end at once.

The tests need <future> and the packet socket header. The first opens a ring on index 0 and expects Failed(POLLERR) to be true. The second starts a capture, moves state_->run.wake out so the stop's signal goes nowhere, and runs StopCaptureThread through std::async. It expects the stop to finish within 2s, and signals the kept event if it does not, so the test still ends.